Reading answer headers costs more than it should. Every header line gets a fresh heap string just to hold its lower-cased name, and the name is lower-cased one byte at a time, even when the name is already in the table and the string is then thrown away. This runs for every header of every answer, so it adds up on busy relays. I want header lines handled without a per-line allocation and with faster name lower-casing. Behaviour must stay exactly as it is: the same names, values, comma-joining of repeats, and handling of malformed lines.

Today `AnswerHeaders::addLine` trims the right side of the line and looks for the first colon. It ignores the line if there is no colon or the colon comes first. It then builds `name` with `lowerCase`, left-trims the value, and calls `headers_.try_emplace(name, value)`. If the name is already in the table, it appends a comma and the value. Finally it moves `name` into `lastName_`. So every accepted line allocates a string, even when the key exists and the map never needs it.

`lastName_` already lives from call to call, so I can lower-case the name straight into its buffer. I resize it to the name's length, which reuses its capacity once it has grown, and pass it to `try_emplace`. The map then copies the key only when it inserts a new entry. `lastName_` ends up with the same value as before. The only difference is that it is set before the table is touched rather than after. A line without a colon, or with the colon first, still returns before `lastName_` changes.

I could keep calling the shared `lowerCase` helper, but it returns a new string, which is the allocation I'm removing. Instead I'll write a small local routine that works eight bytes at a time, with a byte loop for the tail. It clears each byte's high bit, adds offsets so that bit 7 marks "at least 'A'" and "above 'Z'", and XORs the two. It masks that with the complement of the original word, so bytes 0x80 and above are left alone, then ORs in the resulting bit shifted down by two, which is 0x20. Because each byte is at most 0x7F after masking, the additions never carry into the next byte. I'll switch the colon search to `memchr`. The `core/ascii_case.hpp` include can go if nothing else in the file still uses it, which needs a check.

Tests should cover:
- name lengths below, at, and just above 8 and 16 bytes, so both the word path and the tail run;
- the boundary characters '@', 'A', 'Z', '[' and '`';
- high bytes whose low seven bits fall in A–Z, such as 0xC1 and 0xDA, which must stay unchanged;
- repeated names still joining with a comma;
- a following continuation line still attaching to the right header;
- lines starting with a colon or without one being ignored.